Mono game sounds reach the mixer decoded as interleaved stereo, with both channels equal. They are stored that way, so each one takes twice the memory it needs, and most of the game's sounds are mono. A mono sample should be kept as a single channel and still sound on both sides. Panning, looping and reported info should behave as they do today.

Right now Mixer::AddSample stores the frames exactly as it gets them. MixVoice assumes two floats per frame: it computes the length as data.size() / 2 and calls AddScaled, which reads in[2*i] for the left output and in[2*i+1] for the right. The mixer only uses sourceChannels for reporting. For a mono source the two channels carry the same values, so half of what is stored is redundant. I'll keep the stereo input contract and, when sourceChannels is 1, keep only the left channel. I'll record the stored channel count on Sample and copy it into Voice. MixVoice then divides the length by that count and steps through the data by it. AddScaled takes the channel count and reads the same value for both sides when it is 1. Streams still pass 2. Any other source channel count stays stereo.

The test should add a looping 10-frame mono ramp and pan it halfway left. It should check that the left output carries the ramp and the right output carries half of it across 25 frames, so the loop wraps. GetInfo should still report frequency 22050 and 1 channel.